LineWriter keeps a private Flush helper whose only caller is Finish, and Finish throws away the boolean it returns. This extra indirection is dead weight. The partial-block write should live directly in Finish, with Finish behaving exactly as it does today.

Right now Finish calls Flush only when the writer is not refused and used_ is above zero. Flush writes used_ bytes from arena_ + block_ through env_.Write and records the error with SetPendingError. It sets refused_ from that error and clears used_ on success, then returns whether it succeeded. Finish ignores that return value, and Flush probably has no other caller. So it is a one-use helper with an unused result, and its header comment promises a bool nobody reads. I will fold its body into Finish behind an early return on refused_ or used_ == 0, and drop the declaration and comment from the header. Keeping Flush as a void function is the other option, but that still leaves a single-caller helper in place.

The behaviour has to stay the same. A refused writer or an empty buffer writes nothing. A failed write refuses the writer and leaves used_ alone. A successful one zeroes used_. The tests should check that Finish on an empty buffer makes no Write call, and that a failing Write sets the pending error and refuses the writer. They should also check that a second Finish after success writes nothing.